When saving to a catalogue file (windows, building materials, components) fails, the error messages are misleading or incomplete. Rename, change and save-to-database failures still claim "Zu viele Dateien geöffnet!", even when the real cause is a missing folder or a full disk. Insert and copy failures name a cause but never name the file or say what to do next. Every such failure message should give the file that could not be written, the actual cause, and a concrete remedy, so that users can fix the problem themselves.

Right now the catalogue dialogs report write failures in two different ways. Inserting or copying a window, building material or component gives the action text ("Fenster wurde nicht eingefügt!") followed by a line with the cause, such as the missing folder. Renaming, changing, OK in the component editor and the InDatenbankSpeichern paths still show the old fixed text "Zu viele Dateien geöffnet!", whatever actually went wrong. When the tests point Pfad[2] at a folder that does not exist, the user is told too many files are open, and that is wrong.

I want one message layout for every failure. It starts with the action ("Änderungen wurden nicht gespeichert!" or "… wurde nicht eingefügt!"), then "Datei: " with the catalogue path, then the cause, then a remedy sentence that fits the cause. A missing folder asks the user to check the folder and the drive. The write-limit case stands for a full disk and asks the user to free space. The file name matters because the catalogues span several Pfad entries, and without it the user cannot tell which database failed. Building this text in one place should beat patching each call site by hand. The shared formatter that produces it still needs a look.

The tests should fix the exact text, with the path joined in from the catalogue's own Pfad entry: Pfad[2] for windows and materials, Pfad[1] for components. For the table-driven component-window case, I put the path in place of an '@' placeholder. The full-disk test should also check that the caption stays "Fenster speichern" and that the old file content survives.